The keyframe panel's keyed-button hint test is out of step with the panel. The store-and-copy button is now AutoCommandCopySpeedButton, not CopyKeyframeSpeedButton. The group-edit and link switches write their Alt keys into their own hints, so the shared key display no longer covers them. The test should check what the panel actually does now, so it stays a useful guard.

The test walks a table of button object names paired with the keys each hint should show, and looks up each button among the panel's widgets. For the keyframe panel it expects CopyKeyframeSpeedButton with "Ins", SkeltonSpeedButton with "Alt+G" and LinkSpeedButton with "Alt+L". TKeyFrameForm now registers only AutoCommandCopySpeedButton for keyframe.storeAndCopy and PlaySpeedButton for keyframe.play through Registry.ShowKeys. It notes that the group and link switches name their Alt keys in their own hints. The old entries therefore describe wiring that no longer exists.

I replace the copy entry with AutoCommandCopySpeedButton and "Ins", and drop the Skelton and Link rows, keeping PlaySpeedButton with "F3". I could instead keep those two rows and rely on the hints the switches write themselves. But this test is about buttons whose keys come from the registry, and the switches' own wording probably needs its own check. "Ins" now appears on both AddCommandSpeedButton and AutoCommandCopySpeedButton. That is fine because each row is looked up by its object name.